The alphabetical sort of a class is only tested with lists that match what the interface builds. But a list can arrive from elsewhere, for instance from the fuzz harness. It can be in reverse order, name the same place twice, point outside the class, point at a place that has results but no student, or leave a seated student unnamed. The outcome in each of these cases needs to be settled and pinned by a test. That way the sort keeps the other classes intact and never drags stray results along with a name.

The existing tests of ordre_alphabetique, such as ordre_alphabetique_avec_un_nom_ajoute and ordre_alphabetique_un_enregistrement_par_nom, start from a consistent liste_classe: one line per seated student, places inside the class. The fuzz harness probably feeds lists built from arbitrary input to the class rules, and nothing in the unit tests states what must happen then. I want a single test that builds an awkward list by hand and fixes the expected record byte for byte.

The setup is class 2. Places 1 to 5 hold students named E down to A, each with a TP mark of 10 plus its place. Place 6 holds a student "Oublié" that no line names. Place 7 has no name but a note_TP of 99. The list names E, D, C, B and A at places 1 to 5, so sorting makes the students rotate. It adds "A bis" on place 5 again, checked, "Zed" on place 7, and "Yves" on place 31, which is outside the class. I copy the record into avant before sorting and compare against it and against a fresh record.

After the sort, the names must come out as A, A bis, B, C, D, E, Yves, Zed, with places renumbered 1 to 8. The checkmarks follow their names, so only the second line is checked. Places 1 and 2 must both be exact copies of the original place 5, because a duplicated place copies the student for each line. Places 3 to 6 take the original places 4, 3, 2 and 1. That means "Oublié" is overwritten and leaves the class. For Yves (from 31) and Zed (from 7), only the name may travel: their results must equal a blank record's. This matters most for Zed, whose source place carried the 99. Places 9 to 30 must be blank, and classes 1 and 3 must match avant.

I compare with memes_octets rather than field by field. That catches any leftover byte in a place that should be blank or copied. I tag each check of places 1 to 6 with its number through QVERIFY2 so a failure points at the place. I also declare the slot in the private slots list. Whether ordre_alphabetique already behaves this way on every point, especially the out-of-range place and the nameless place with results, still needs a look. If it does not, the rule has to be adjusted to match these expectations.